The code across the project is formatted inconsistently. Some short functions sit on one line and others do not. Case labels sometimes hang at the switch's indentation. Some constructor initialiser lists and lambdas run far past a sensible width, while other signatures wrap early. Some opening braces sit on their own line, and include groups are ordered differently from file to file. I want one consistent layout applied mechanically to the wire codec and the other sources, with no change in behaviour. Reviews should then show logic rather than whitespace noise, and new code should have an obvious style to follow.

In this wire codec file, `bad` and `isKnownKind` are one-line functions. The switches in `recordSize`, `recordName`, `kindName`, the visitor inside `kindOf`, and `decode` all put their `case` labels at the same indentation as the `switch`. Several `return` statements share a line with their label. The `splitTexts` signature wraps onto a second line even though it fits within the width the rest of the code uses. Some lines in `decode` run past that width instead: the cast that derives the record kind and the construction of the `Response` message. Nothing about this is wrong for the compiler. The trouble is only that the layout follows no single rule, here or in the sibling files.

I want the whole tree to follow one layout, preferably enforced by the formatter rather than by hand. Editing a few lines by eye would fix this file today and drift again tomorrow. So I'm letting a formatter with a single configuration decide everything. That means bodies of functions defined outside a class always go on their own lines, case labels are indented one level inside the switch, brace placement is uniform, and there is one column limit that both wraps long expressions and joins short signatures. In this file that makes `splitTexts` a single line. It also breaks the record-kind cast after the `=` and splits `Decoded{ Message{Response{...}} }` across two lines.

Elsewhere the same rules touch the simulated terminal's `apply` switch and its overload set of empty lambdas, which go one per line. They also touch the load generator's initialiser list and its `async_write` and `async_read_some` lambdas, and the test file's Allman braces. In the load generator, the `<asio.hpp>` include moves up into the angle-bracket block next to the standard headers. That is include sorting at work. It is harmless as long as no header relies on inclusion order, and I should confirm nothing does.

One edge case needs care: adjacent string literals in the search test table. The formatter splits `"\x01" "abc\x1F"` onto separate lines. That split is purely cosmetic. The literals still concatenate, and it is their being separate literals, not the split, that keeps the hex escape from swallowing the following letters. I need to make sure no tool ever joins such literals into one token, because `"\x01abc"` would parse as a different escape. The same concern applies to `"\xE9" "a"` and `"\xFF" "a"`.

Everything here has to be semantics-preserving. No conditions, bounds or messages change. For example, `RecordRequest` still accepts kinds 1 to 3, `Close` still accepts reasons 1 to 4, the record sizes stay 6, 214 and 159, and the error texts stay the same. The only other thing to settle is committing the formatter configuration, and probably a check in the build or CI so unformatted code is flagged. Whether such a check already exists is something I still need to look at.

For testing, the existing codec, terminal and price-search tests should pass unchanged, and they are the real guard. I would also make sure the encode/decode round-trip tests cover every `Kind`, and that the parameterised search cases still carry the exact byte strings they did. A formatting check that runs the formatter in dry-run mode and fails on differences would pin the layout itself.